True-peak overs are only available as a count and a total duration. Nothing can show where each over begins and ends, for example to mark it on the plot. The counting is also fragile. A single stray record that lands half a second after its neighbour changes the step that every point in the file is taken to cover. One continuous over then breaks into several, and the durations shrink. The wanted result: each over is available with its start and end in time indices, and one odd record no longer changes the counts or the durations.

Today `ComputeComplianceFigures` walks each file's points in one loop. It takes the points with start < time index <= end. Each point stands for the time up to the next point, clamped to at most one step, and is marked non-contiguous when the gap to the next point exceeds the step. While walking, the loop counts true-peak overs, adds up their seconds, and adds up the time spent above and below the loudness band. The step comes from `PointStep`, which returns the smallest positive difference between neighbouring time indices, or 2 when there is none.

That minimum is the weak spot. In a file logged every 2 indices, one record sitting 1 index after its neighbour drops the step to 1 for the whole file. Every ordinary gap of 2 then counts as a pause. An over running across those points is split into several overs, and each point covers only half its real time. I want `PointStep` to take the most common step instead. I'll keep a histogram over differences from 1 to a fixed limit of 64 indices, which is 32 s and far longer than any log step. I'll start from 2 and only replace it on a strictly higher count, so 2 stays the default and also wins ties. I'll compute the differences in long long so that extreme time indices cannot overflow, and ignore anything outside 1..64. Taking the median of the steps would also resist one stray value, but the mode states the intent more directly and the histogram is cheap.

Callers also need the overs as spans, not just a tally. A natural first idea is to give the existing loop an output vector. A cleaner way is to pull the point walk out into a small template helper. It hands each point's index, time, covered indices and contiguity to a callback. `TruePeakOverRuns` then builds a run that opens at the first over point's time and extends to that point's time plus its covered time. The run stays open while points remain contiguous. It returns nothing when start >= end or the profile has no ceiling. `ComputeComplianceFigures` takes `overCount` as the number of runs and `overSeconds` as the sum of (end − start) × 0.5. The loudness band sums get their own pass through the same helper. That way the count the figures report and the runs a caller draws cannot drift apart.

Within a run every point but the last is contiguous, so its covered time is exactly the gap to the next point. The run length should therefore equal the old per-point sum for increasing time indices. If time indices repeat or go backwards, covered clamps to 0 and I take the maximum end, so the totals might probably differ from the old sum there. That still needs a look. The last point in a file covers one step. Files with no peak channel or no loudness channel are skipped separately now, rather than inside one combined loop.

The header needs the `OverRun` struct and a declaration of `TruePeakOverRuns`. Its comment should tie the run count to `overCount`. Any plot code that wants to mark overs can then call it. That code isn't part of this work and probably needs looking at separately.

Tests should pin three things. First, the existing table-driven case should check that the number of runs equals the expected over count. Second, one file should give exact run bounds. It should include a value just above the ceiling and one that rounds onto it in tenths, a gap that ends a run, and a last point whose run closes one step later. Third, a file stepping 100, 102, 103, 105, 107, all over, should yield exactly one run from 100 to 109. That shows the stray record neither splits the run nor shrinks the step.